Documents in legacy encodings fail badly in several ways. Building the byte table for some multi-byte encodings probes exhaustively and can take far too long. Encodings that move the ASCII markup bytes, such as UTF-16 or EBCDIC, are not turned away early. A byte with no character in the declared encoding gets only the generic "invalid token" error. ISO-2022 text also fails with no hint that switching character sets is the cause, and a document that declares UTF-32 but is not written in it gets no useful message. Tables should build quickly, and each failure should say what is wrong.

Today `sequenceLength` tries every second byte after an incomplete first byte. If some second byte completes a character, the length is 2, and a mix of complete and incomplete second bytes marks the encoding ambiguous. Otherwise it falls into nested loops over the third and fourth bytes, which is up to 256^3 converter probes for one first byte. `tableFor` also holds its mutex while it builds a table, so a thread asking for a cached encoding waits behind another thread's slow build. A probe that converts to nothing, such as an ISO-2022 escape, is counted as Invalid, so stateful sets only show up as bytes that cannot be mapped.

I will replace the nested loops with one recursive `extendSequence`. It scans the 256 continuations at the current length and returns that length as soon as any continuation completes. Otherwise it descends into the incomplete ones, trying likely bytes first: bytes from 0xA1 (the EUC range), then from 0x80, then the rest, using a stable sort so the order stays put within each rank. Each first byte gets a budget of `scansPerFirstByte` (8) scans. That is enough to step past an empty EUC-JP row after 0x8F and small enough to keep every table cheap. I keep the rule that the first byte alone decides the length: if length 2 has both complete and incomplete continuations, as in GB18030, I mark the table unusable on the spot instead of threading an `ambiguous` flag through.

Before any of that probing, `keepsMarkupBytes` checks that tab, newline, punctuation, digits and letters each convert to themselves. This turns away UTF-16, UTF-32, EBCDIC and UTF-7 cheaply. `usable` then starts true and only the GB18030 case clears it. I add a `Shift` probe result for sequences that convert fully but produce no output. `switchesSets` probes a few usual switches (SO and some ESC sequences) for it and records `stateful`. I cannot find escapes by following continuations, because the converter makes no decision on their first two bytes, so I probe the switches directly. The table moves out of the anonymous namespace as `LegacyEncodingTable`, because `LegacyEncodings` will now keep a `shared_ptr` to it along with the system name. The header probably needs a forward declaration and the new members, including `m_declaredWrongly`.

For messages, a new `unmappedReason` takes the bytes where the parse stopped. If the lead byte starts nothing, the lead is below 0x80 and the set is stateful, it says the encoding switches character sets within the text. If the lead byte starts nothing otherwise, it names that byte. If the lead starts a multi-byte sequence, all of its bytes are present and a fresh converter does not read them as a character, it names the whole sequence. In every other case it returns an empty string so the caller keeps Expat's text. The flatten side calls this only for invalid-token and partial-char errors, after the document input has had its say. Declared UTF-32 names are refused up front with a "not written in the encoding it declares" reason, since the parser reads UTF-32 only when the bytes really are in it.

In `tableFor` I will build outside the lock and lock only to look up and to insert. Two threads may now build the same table twice, which is harmless, and neither waits on another thread's encoding. Names the system does not know are still not cached.

Tests should pin down several things. EUC-JP's 0x8F must map to a three-byte sequence. GB18030 and UTF-16 must be refused. ISO-2022-JP text must fail with the switching message. A single bad byte in a single-byte set must be named in hex, and a declared UTF-32 on non-UTF-32 bytes must give the declared-wrongly reason. A timing guard on table building across many encodings would also be worth adding.